The header comment on ExplanationWindow is wordy. It names individual tables, repeats the event triggers on awkward broken lines, and has an empty line inside the SPDX block. Tighten it to a short, accurate description of the window and its back behaviour, so readers can take in the contract quickly.

The class comment now takes two paragraphs. It lists the page contents one by one (definitions, formulas, gravity temperature, juice yields) and then says which inputs emit backRequested, with "backRequested" pushed onto the start of the next line. It also adds that closing only hides the window. The SPDX header has a bare comment line between the copyright and the licence lines. None of this is wrong, but it is padded and hard to scan.

I'll fold it into one paragraph. The page contents become "definitions, formulas and tables". I'll keep the facts that matter: it is a taskbar-less tool window, centred when made and then left where the user puts it. `goback`, Enter or Escape with any modifier, and the close box all emit backRequested, but the close box only if the window was shown. The owner hides the window, and a close only hides it. The old text also said the owner shows the main window again; that will drop out, so I should check the owner still does it. This is comment-only, so behaviour does not change and there is nothing new to test.